Several XML tests each build UTF-16LE input from ASCII by hand, with the same loop appearing in more than one file. Some add a byte-order mark and some do not. The tests should share one helper so each test states plainly whether its input has a BOM, and fixture code stops drifting apart.

Right now the wide-encoding parse test loops over the ASCII string and appends each char and then a NUL byte. The flat-document test has its own local Utf16Le that always prepends "\xff\xfe". The shared test header's BrokenUtf16 repeats the same loop around a lone high surrogate. This is four copies of one loop, and the BOM is handled differently in the parse test than in the other two. That matters here, because the parse test deliberately covers a UTF-16LE document with no BOM that begins with "<" and a NUL.

I will add a single xml_test::Utf16Le to the shared header. It emits no byte-order mark, so callers who need one prepend it themselves. A BOM-always version would not fit the parse test's no-BOM case. BrokenUtf16 becomes "\xff\xfe" plus Utf16Le(before), then the surrogate bytes, then Utf16Le(after). The flat-document test drops its local copy and prepends the BOM explicitly. The parse test becomes prefix + Utf16Le(...). The existing tests, which run with and without the BOM prefix, should still pass and pin down that the bytes come out identical.